Series-level declarations sit in the wrong headers. The marks style enum lives in the marks header, and chart exceptions and tool events sit in axis and panel headers. Code that needs one must pull in unrelated headers, and each declaration should have one clear home.

The marks header now defines TSeriesMarksStyle (smsValue through smsXY) and registers its names with QM_ENUM_NAMES. It includes only the pointer header, the list classes and <memory>. The enum describes how a series labels its points, so it probably belongs in the series header next to the other series types. I plan to remove it here and have this header include teeseries.h, so users of TSeriesMarks still see the same enum. A forward declaration is not enough: an unscoped enum with no fixed underlying type cannot be forward-declared, and the name table has to stay visible.

The same cleanup applies to the axis header's ChartException declaration and the panel header's TChartToolEvent and tool forward declarations. Each should come from its owning header instead. The main risk is an include cycle. I need to check that teeseries.h does not include the marks, callout or axis headers back. I also need to check that QM_ENUM_NAMES for TSeriesMarksStyle ends up registered exactly once. A test should pin down that style names still round-trip through streaming unchanged.